LoadYear and StreamYear in TOSchlaege each carry their own copy of the same start-up steps. Both clear Fields and Works, rebuild the index, read the year's SCHL field file, and stop early if that file cannot be loaded. The two copies can drift apart, so a fix to how the field file is found or read would have to be made twice. The field-file handling should live in one place that both entry points share. Behaviour must stay exactly as it is: same file names, same error collection, and the work file still skipped when the field file fails.

Today both LoadYear and StreamYear begin the same way. They clear Fields and Works, call BuildIndex so the index matches the empty state, build yearText, and call LoadYearFile with kFieldRecordSize on "SCHL<year>.DAT" using AppendFields. If that call returns false, they return the collected ReadErrors at once, so the ARB work file is never touched. After that the two differ. LoadYear reads "ARB<year>.DAT" through LoadYearFile with AppendWorks and then rebuilds the index. StreamYear looks up the ARB path with FindDataFile and visits runs. Only the shared start is duplicated.

I'll move that shared start into a private member, LoadFieldFile(year, folder, chunkBytes, errors). It does the clearing, the first BuildIndex and the field-file load, and returns the LoadYearFile result. It takes errors by reference, so both callers keep their own ReadErrors object and the early-return behaviour stays the same. I'm not pulling the work-file step in as well, because the two callers handle it differently. A single helper for that step would need a callback or a mode flag, and that is more awkward than the duplication it would remove. Since yearText is then used only once per function, I'll inline std::to_string(year) and drop the local. LoadFieldFile needs a declaration in the class header, and it doesn't belong in the public interface.

Edge cases to keep: a missing or bad field file must still leave Fields and Works empty with the index rebuilt, and must skip the work file in both paths. Tests should check that LoadYear and StreamYear give identical errors and contents for three folders: one with no SCHL file, one with a SCHL file but no ARB file, and one with both. They should also check that state left over from an earlier year is cleared.